A failed URL line in the list should be visibly tinted across the full width of the pane. Today that does not hold for every line: a failed entry long enough to wrap onto several display lines is not tinted across the whole width of each of them, and an empty failed line should show its tint too. Every display line of a failed entry should carry the full-width tint. Lines with text should also keep their wavy underline, and hovering a failed line should still show its reason. Without this, a failure can be easy to miss.

Right now `MarkFor` builds one extra selection per failed block. Its cursor runs from the start of the block to `EndOfBlock`, and its format sets the tint background, a wave underline in `kWave` and `FullWidthSelection`. The old comment assumes this one selection covers the whole width, so that an empty failed line shows too. As I understand the editor, it draws a full-width tint only for a cursor that has no selection, and only for the one display line that cursor sits on. So a selection spanning the block's text does not give the full-width tint. A block that wraps would be tinted across the width on at most one display line.

I'll split the mark in two and replace `MarkFor` with `AddMarks`, which appends to the list. The first part is one tint per display line: a selection-free cursor with `FullWidthSelection`, placed at the block start for the first line and at `block.position() + layout->lineAt(i).textStart()` for later lines. The second part is a wave selection over the text, still with the tint background, added only when `block.length() > 1`, because an empty block has no text to underline. Painting the tint myself in the pane's paint event would also work, but it would bypass the extra-selection path that `Apply` already uses to compare and clear marks. I'd rather stay inside that path. The layout may be missing or not yet laid out, so I loop `std::max(lines, 1)` times: a block always gets at least its first-line tint. `Apply` still marks only the visible blocks, and that stays as it is.

The test helper `MarkedLines` assumes one selection per line, so it has to change. It should collect the distinct lines that carry a full-width tint and return those. It should also check that the lines with a wave are exactly the tinted lines whose block has text. The existing expectations like `{0, 1}` then keep their meaning.

The new test needs a failed line that wraps, so I'll use sixty `w` plus `.example`, then an empty line, then `z.example`, all answered with 404 by a canned site that serves nothing. It checks that lines 0, 1 and 2 are marked, and it asserts that the first block really has more than one display line, so a wide pane fails loudly instead of passing vacuously. It counts the full-width tints on block 0 against that line count. It also checks that hovering the empty line 1 still reports its HTTP 404 reason.